The reader's deblocking stage signals failure with a bare bool and keeps its own error string. When the downstream data sink refuses bytes, its reason is lost and replaced with a fixed "data sink refused" message. The stage should report failures the same way the other pipeline stages do, carrying the sink's own reason, so a restore failure tells the user what actually went wrong.

Right now Deblocker is a ByteConsumer. Take and Finish return bool, and a private Fail stores the text in error_, which callers read through Error(). Whenever sink_->Take returns false, in either the plain pass-through path or after EndBlock deciphers or checksums the payload, the only message available is "The data sink refused the backup data." The sink has no means of saying why it refused. The rest of the pipeline, meaning the stored input and output stages and the media's plain counter, is moving to ByteSink, whose Append and Finish return a Status and which also has Abort. If the deblocker stayed a ByteConsumer, a caller that links stages together would need an adapter just for it.

So I'll make Deblocker a ByteSink. Append and Finish will return Status, Abort will do nothing because the plain bytes are already passed on as they arrive, and StartPayload and EndBlock will return Status too. Fail becomes a file-local helper that builds a Status error, so error_ and Error() go away. I'll wrap sink refusals with SinkRefusal(status) so the sink's reason is carried along. Every caller that used Error() will need another look, the media read path most of all.

Tests should check a few things. A sink refusal in both the plain path and the ciphered or checksummed path should surface the sink's message. Data after the last block should still fail. Finish should fail when the input stops inside a block.